Changing only the bin count or bin width in the histogram build still rescales every column by the magnification before counting, which is wasted work on large tables. A rebuild that keeps the same data and magnification should only recount. A build that stops partway on a floating-point overflow must never leave partly scaled data reused by the next build.

Right now `BuildHistogram` rereads columns into `TableCache` only when the data or settings change. After that it always runs `scaleColumn` on every column, writing `st.serdata` with `st.mag` and collecting each column's `ColumnStats`. Since only builds write `serdata`, I can keep the stats and the magnification from the last scaling in the cache. When `st.mag` has the same bits, I reuse the stats and skip the scaling. Rereading the raw columns has to drop that remembered scaling too. Comparing `serdata` contents to decide on reuse would cost as much as rescaling, so remembering the magnification is the cheaper check.

The tricky case is overflow. Column 0 can be rewritten before column 1 overflows, so `serdata` is half new. I mark the scaled state invalid before writing and valid only after every column finishes. The test pins this down. Two columns, from the rows "1,1e150" and "2,2e150", with manual range mode so `mag` is kept as set. First build with `mag` at 1, probably its default. Then `mag` at 1e160 must fail with "浮動小数点数オーバーフロー". Back at 1, the next build must give {1,2} and {1e150,2e150}, not stale half-scaled values.